Loading a classic capture file with a config that sets a small buffer size stops after roughly the buffer's worth of frames, even though those frames are indexed where they lie in the file rather than copied. Such a file should load whole whatever the buffer size. The limit and the "stopped by the buffer" wording in the summary line should apply only when frames really are copied, as when the capture arrives as a stream on standard input.

The classic reader maps the capture file and the store keeps where each frame lies rather than a copy. Today the CLI tests still expect a load from a named file to end within one batch after the 1 MB buffer limit (1442-byte frames) is passed, and expect the summary line to carry the cut-short wording. That means memory is counted that is never used. I am changing the load so the buffer limit only stops it once copied frames outgrow it. Frames that stay in the mapping are read whole. Reading from a stream, or in blocks when another file already holds the mapping, probably still copies, so the limit has to keep biting there. The reader's mapped and block paths need to give identical records, and the reader test will cover both.

In the CLI tests I will split each case in two. The named file with the config must load everything: "1333 packets, 2 connections, 0 short" in the rules test and "2000 packets, 1 connections, 0 short" in the summary test. Port 1001 must still be dropped by the rules. The same file fed through "-" on standard input keeps the old expectations: the packet count times 1442 exceeds 1 << 20, it stays under 1400, and the summary line names the buffer limit. The GUI test needs a file whose frames are copied, probably a pcapng made of simple packet blocks, to keep exercising the cut-short message.